The main window's title only updates when a furniture is opened. After "Save As" to a new file, it still names the old file, or nothing for a new design. After closing the project, it keeps naming the closed furniture. The title should always reflect the file actually being worked on: it should show the name and file after any save, and the plain "Proiectare mobila" caption once the project is closed.

Right now OpenFurniture is the only place that sets the window title, and it builds "name - fileName" inline. SaveTo updates model.fileName, sets hasFileName, bumps saveCount and clears the modified flag, but it leaves the caption alone. A Save As, or the first save of a new furniture, therefore leaves a stale title. Inchideproiectcurent1Click clears model.name and model.fileName but also never touches the title, so the closed file's name stays visible. The fix is to set the title wherever the model's identity changes. Because open and save need the same caption, I'll put it in one small helper in the anonymous namespace, taking a Furniture. That keeps the two from drifting apart. In SaveTo, the call goes after the state is committed and before the info message. I set it on every successful save and don't compare old and new names, because it's cheap and a plain save to the same file just rewrites the same text. On close I set the plain "Proiectare mobila" caption. I'm assuming that matches the start-up caption, and that still needs a check.

The tests should pin down three cases. After Save As by typed name and filter, the title is "Dulap - " plus the written path. The first save of a new furniture through Save As shows the new path. After closing the project, the title is exactly "Proiectare mobila".